The status-line tests for the main window still drive the job through one catch-all editing engine, reached from the window rig. That engine is being split into separate pieces: the document, the pages grid commands and the panel commands. These tests now call into something that is going away. They need to drive the job the way the window itself does after the split. Cell commits go to the pages commands, length changes go to the panel, and job state is read from the document. The tests must keep checking exactly the same status text, colours and row markings as before.

These status-line tests fill the job by calling the engine directly through `rig.engine()`. They commit "ABCD" and a repeat of 3 into row 0, commit "AB" before the escape test, and set a length of 25 from the panel with `LengthTextChanged(u"25")` and `SetLengthPressed()`. They also read a cell back with `rig.engine().grid().CellText(0, Line1Column)`. The other test suites now reach a workbench with `pages`, `panel` and `document` members. The engine-level test has `r.bench.pages.RowClicked`, `r.bench.panel.LengthTextChanged` and `r.bench.document.controls()`. The screenshot tool's `TypeLine` takes a `Workbench&` and commits through `bench.pages.CommitCellEdit`. So the monolithic engine is being replaced, and this file has to follow.

The mapping is direct. Cell commits move to `rig.bench().pages.CommitCellEdit` with the same arguments, including the trailing `false`. The length-from-panel step becomes `rig.bench().panel.LengthTextChanged(u"25")` followed by `SetLengthPressed()`. For the read-back, I use a `rig.document()` accessor rather than going through `bench()`, since the read is about the job's state and not a command. I assume the window rig offers both `bench()` and `document()`; I still need to confirm that in the rig header, or add them there alongside removing `engine()`.

I considered driving these steps through the real widgets instead, by typing into the grid editor as the later parts of these tests already do. That would make the setup slower and mix setup with the behaviour under test. Calling the same commands the window's widgets would reach keeps the setup cheap and still goes through the real command path. Going through `document.Change` directly, as the screenshot tool does, is unnecessary here because no current-column change is needed.

Nothing in the expectations changes. The tests still pin "Page 1: 17.3 of 20.0 mm (208 / 240 dots) · 3 labels" and the red page status while an over-long draft is open. They still check that the cell stays empty until the edit commits, and "Job: 1 page, 1 label, 1 over length" after Tab. The 25 mm length still has to clear the row's foreground and tooltip and the red status. Escape must still return to the page as it is. If any of these strings shift, the split has changed behaviour rather than just moving calls, so I keep them identical and compare against the pre-split results.